Several window test files each check control stacking their own way. Some walk the children list back to front, some compare pairs by index, and this file keeps a private design checker. The same fact is written many ways, in opposite orders, so tests are hard to read and easy to get subtly wrong. I want one shared way to assert a window's caption, client size, control geometry and front-to-back stacking that every window test can use. Overlapping checks that repeat what other tests already cover should go, so each behaviour is pinned in one place.

This file defines expectDesign locally. It checks the window title and size, then walks a front-to-back list of controls. For each control it sets a trace from the objectName, falling back to the "text" property, and compares the geometry to the expected box. It also requires each control's index in children() to be below the previous one. Other test files do the stacking half by hand, mostly back to front with EXPECT_LT or EXPECT_GT on indexOf. The battle and playfield tests each reinvent that loop, and the about-window test compares pairs by hand.

I'll move the checker into a shared support header next to Harness.h and include it here and in the other window test files. Alongside it goes a stacking-only helper that takes a front-to-back list, since several callers care only about order and not geometry. I'm standardising on front to back because that's what expectDesign already uses. The other files' lists get reversed and their comments reworded to match, so one reading rule holds everywhere. The alternative is to keep expectDesign here and copy the loop elsewhere, and that just repeats the duplication I'm trying to end. The existing calls to expectDesign in this file should need no edits once the header provides it.

There's an edge case in the current loop. If a control isn't a direct child, indexOf returns -1. That passes the first comparison and only trips the next one, with a misleading "stacked out of order" message. The shared version is a good place to report a missing child explicitly. It needs a look whether any caller relies on nested controls, such as the battle window's Label5 under Frame1. That one is checked separately through parent(), so it shouldn't enter a stacking list.

I'm also trimming overlap. The armour-level loop in InventoryShowsEachArmourLevel repeats a body-per-level mapping that the winner test also walked. I'll cut both. The winner test keeps one level plus the two ways a weapon can be unset, an empty Dynamic string versus a default Dynamic. The level mapping should probably stay pinned once in a rules-level test, and that still needs checking. The resize assertion in FindDesign goes as well. The remaining design assertions should still fail if a control's twips-derived rectangle or its order changes.